When a synth behind Ostrel hangs on a note, today there is no way to silence it short of stopping the run. Releasing held notes covers only what Ostrel's own ledger tracked. It does nothing for a note or pedal stuck for some other reason, or for a long release tail. I want an everything-off panic while the run continues, reachable from the CLI with SIGQUIT (Ctrl+\). It should release whatever is held, then send all sound off, reset all controllers and all notes off on every channel. The monitor should show it as a single line.

Right now the MIDI thread takes records from the output ring. ReleaseHeld and ReleaseAndForget set releasing_, and then the ledger's ReleaseAll writes a note-off or pedal-off for each held item, with MonitorRelease logging each one. If the cycle fills up, the rest waits for the next cycle. That only covers notes the ledger knows about. A synth stuck on something else, such as a controller left on or a sustained tail, gets nothing. That is why a panic has to send the channel-mode controllers directly: 120 for all sound off, 121 for reset all controllers, and 123 for all notes off, aimed at synths that ignore 120.

I'll make Panic a fourth ring record kind rather than a separate atomic flag. That keeps it in order with queued messages and releases, and it lets Panic() report false when the ring is full, which ReleaseHeld and ReleaseAndForgetHeld do not. When DrainRing meets a Panic record, it sets panicNext_ to 0 and zeroes panicReleased_. It then treats the record as a release that forgets, so the condition becomes "not ReleaseHeld" where it used to be "equals ReleaseAndForget". Forgetting matters because a key the player is still holding should later send its own note-off like any other; a note-off that still matches a ledger entry could be treated differently. While a panic is in progress, each release bumps panicReleased_ and skips MonitorRelease, so the monitor shows one panic line that carries the count, not dozens of release lines.

There are 48 controller messages in total, 16 channels times the three entries in kPanicControllers. A cycle can fill up partway through them. So panicNext_ works as a cursor that WritePanic resumes from, and it returns false when a write fails. DrainRing runs it after the releases finish and before it reads the next record. MonitorPanic runs only after all 48 have been written. After that, panicNext_ goes back to kNoPanic. ForgetGraph also has to reset panicNext_, because a graph that went away has no panic left to finish. The monitor side needs a Panic kind on both MonitorEvent and RecordKind, along with a PanicRecord that holds a uint16_t count. The text line is formatted somewhere else and still needs a look to confirm it reads the count and the channel range correctly.

In the CLI, SIGQUIT gets added to the blocked set that sigtimedwait handles. On receipt it calls Panic() and prints to stderr either that the panic went out or that it was refused because the output is full.

The test should hold a chord plus the sustain pedal on a remapped channel, then send SIGQUIT. It should pin down the exact sequence: the releases on the output channel first, then the three controllers in order for each of the 16 channels. After that, a later note-off for a key that is still down should still pass through as an ordinary note-off. Finally, the monitor output should contain the single panic line with a count of 3.